Every scoped enumerator in the code base repeats a short type prefix. Examples are EMessageKind::mkError and EReportKind::rkStandard. Inside an enum class the type name already qualifies the value, so the prefix only adds noise. Values should be referred to by their plain names, such as EMessageKind::Error, EMessageKind::Information, EMessageKind::Warning and EReportKind::Standard. The tests that exercise the GUI hand-off buttons and reports should use those names.

These tests check the messages the window raises. They read them through Messages(EMessageKind::mkError) and Messages(EMessageKind::mkInformation). Other test files do the same with mkWarning, and report preparation uses EReportKind::rkStandard. The prefixes come from an older habit of unscoped enums, where they avoided name clashes. Under a scoped enum they only repeat the type name. I am renaming the enumerators themselves. Adding unprefixed aliases next to the old names would leave two spellings in use. When the enum definitions change, every user has to change with them: these hand-off button tests, the organization/products tests, the result-view tests, the catalogue page tests and the production code that raises messages.

Other enums, such as the wizard step values like wsBoxType, still need a look for whether they are enum classes at all. If they are unscoped, they keep their prefixes. The tests should keep their current assertions and message texts. Only the spelling of the enumerators changes. A clean build, with these same expectations still passing, is the check that no use of the old names remains.